The subcommands of surgekit report their findings by writing straight to standard error, each prefixing its own name. Results go to standard output in whatever way each command chooses. Validator messages are uneven. A bad number is sometimes left for the parser to name, and a message may print a bound with hundreds of digits. An unreadable input file is only caught late. Nothing stops two outputs from both going to standard output. I want every finding, including I/O failures, to go through one per-command reporting channel. Messages should quote the value the user gave, input files should be checked up front, and mixed streams should be refused. All of this is so the tool's output is consistent and can be used by scripts.

Today the shared helpers each take a `const char* who` and print on their own. `print_findings` writes findings one per line to stderr. `load_coefficient_set`, `print_check`, `load_storm_set`, `sites_have_datums` and `warn_if_coast_cuts` prefix messages with `who`. `settle_landfalls` hands its error back through a `std::string*`. `write_output` writes "who: reason" to stderr. Each subcommand also keeps its own small `fail` function, like the one in hazard that prints "surgekit hazard: error: ...". The result is that formatting, the exit decision and any later redirection of diagnostics are repeated across every command.

I will replace `who` with a `Sink&` taken from kit/commands/sink.h. The sink knows the command's name and how to report errors, warnings and notes. `print_findings` goes away because a sink receives findings directly. `settle_landfalls` loses its error string and puts the error in the sink, which keeps its note and its error on the same channel. I prefer this to adding one more stream parameter because a sink can count errors and decide the exit status in one place. Probably every caller in the subcommands has to change in step, along with every local `fail` helper.

Output needs the same treatment. `write_output` currently reports a failure as plain text. It should instead report an I/O error in the sink that names the user's path and the system's reason. Hazard's curve writer already opens its file by hand, with fopen, repeated fclose checks and repeated "cannot write" messages. So I will add `open_output`, `commit_output` and `finish_output` around `OutputFile`, covering results written in pieces. Hazard's levels then go to `file.stream()` and are committed through the sink, and forecast opens "-" the same way. Hazard is gaining an `output` path alongside `curve_path`, so two outputs can now both name "-". `refuse_shared_stdout` raises a UsageError naming both options instead of interleaving two CSV formats in one stream.

The validators need work too. `real_validator` returns an empty string when strtod fails, leaving it to CLI11's conversion, so the message wording depends on which layer notices the problem. It will say "'TEXT' is not a number" itself. Range and location messages will quote the given text first. That way we never echo a huge formatted bound, only what the user typed. I am adding `non_negative_validator` and `positive_validator`; both reject NaN and infinities through `std::isfinite`. I am also adding `input_file_validator`, which accepts "-" and otherwise tries to open the file. It reports "cannot read PATH:" followed by the errno text, so the failure shows up at parse time rather than partway through a run. Since `load_storm_set` can still fail to read, for example on a race or a directory, its contract will now mention that case as an I/O error.

There is one small helper, `taken_once`, which drops repeated values from a list while keeping the order in which they first appear. It is probably for extra return periods given twice. I expect `taken_once({100, 50, 100})` to give `{100, 50}` and an empty input to give an empty output.

Tests should cover the following. The exact text for "abc", "nan" and "-1" under each real validator. Quoting of the given text for an out-of-bounds range. "-" passing `input_file_validator` and a missing file failing with the system's reason. `refuse_shared_stdout` throwing only when both paths are "-". A write to an unwritable path yielding one sink error that names the path. The warnings path of `load_coefficient_set` under `strict`, which should still refuse the set.